The stream socket's methods still use capitalised names (`Receive`, `SocketNumber` and the rest), unlike the lowerCamel style used elsewhere in the code. `Session::waitUntil` also only says yes or no, so a caller cannot tell a wait that was satisfied from one that ended for another reason. I want the socket methods renamed to lowerCamel and the session wait to report how it ended. The TCP server-side tests need to follow both changes and keep asserting the same behaviour. They should also meet the project's include-order and formatting rules so the suite builds cleanly and stays consistent.

This file tests the server side of TCP messaging: sessions fed by raw peers, the server-form send and disconnect calls, and closing an endpoint that has busy sessions. It calls the stream socket in several places. The timeout tests and the "server closed it" checks use `Receive`, the "open descriptor that is no session" check uses `SocketNumber`, and the fake file side reads with `session.socket().Receive`. Once the socket's methods become `receive`, `socketNumber` and so on, all of these must be renamed or the file will not compile. Other users of the socket are moving to the same names, for example `sendNow`, `sendAll` and `peerIsQuiet`, so this is a mechanical follow-up, not a change in behaviour.

The less mechanical part is `Session::waitUntil`. The fake file side currently stores `waited = session.waitUntil(...) ? 1 : 0`, which relies on a bool-like return. Once the wait reports how it ended through `Session::WaitEnd`, I need to decide what `waited` means. I will keep its old meaning, "the predicate was satisfied", by comparing against `WaitEnd::Ready`. I could instead keep truthiness with a conversion on the enum, but an explicit comparison keeps the test honest about which outcome it checks. The predicate here always returns false and the comment says `Close_Tcp` must end the wait. So `waited` should stay 0 however the session reports the end, and any assertion on it keeps its present meaning.

The file's include order also needs fixing. The convention is probably the module's own header first, then a blank line, then system headers, then local ones. I will move `tcp/session.h` to the top on its own and leave `tcp_test_peer.h` with the local group. That way a missing include inside the session header shows up here instead of being hidden by headers pulled in earlier.

The rest is formatting, so a formatter run does not keep rewriting this file. Several lines are too long. These include the `EXPECT_FALSE(log(0).waitUntil(..., 300ms))` calls, the descriptor-count `EXPECT_TRUE` with its streamed message, and the `for` loop that pushes the offer bytes. Some adjacent string literals are also split as `"\x05\x07" "def"`. That split matters: it stops `\x07d` from being read as a single longer hex escape. The formatter will break these across lines, and I have to keep the two literals separate rather than joining them, or the bytes change. The same applies to the `"SENDFILE:x,3\x05\x06" "abc"` literal.

I do not expect any test logic to change. The assertions are the same ones on disconnect timing, the dropped partial message, refused sends to non-sessions, descriptor counts after close, and the header and stream handed to the file side. Only the spelling of calls and the layout differ.

For verification, the existing tests are the check. Once the renamed socket and the new wait result are in place, they must build and pass unchanged in meaning. The handoff test still has to see the header, the unframed leftover bytes `"abc\x05\x07def"`, the peer address and the socket number. I will also look over the other test files that use the socket or `waitUntil`, since they likely need the same edits.